Printer fields that hold text coming from devices, such as error_text, name, model_name and supply text, are plain char pointers. Code uses them directly and sometimes prints them to the terminal as is. They should be a wrapped type that makes every use state explicitly when it needs the raw bytes. The status tests must keep checking the same values.

Today printer->error_text is a bare char*. The status code frees it, duplicates the first alert's description into it, and turns its first newline into a space. The tests compare it with strcmp or against nullptr. I am changing these outside-text fields to a wrapper that still holds the owned buffer but no longer converts implicitly. Every reader then has to call bytes() for the raw pointer, or go through OutsideText(...).terminal() before printing, as printerLabel now does. I could have added a conversion operator to char*, which would keep the old spelling compiling. But that would undo the point, because it would let raw device text slip into traces and output without anyone noticing.

In this test file, only the two error_text checks in UnmatchedAlertsGetGeneratedEntries need updating. One is the STREQ against "Fuser failure Call service", which also checks that the newline became a space. The other is the check that the text goes back to null once the primary list holds no critical alert. What the tests check stays the same. Only the accessor they call changes.